The comment above kUp and kIndexShift explaining how the table index comes out of the phase is hard to follow. Its closing phrase, "where one shift takes it", is unclear. It should plainly say which phase bits form the index for noise and for the wave, and how the two shift constants produce it.

Right now the comment says the noise index is phase bits 20..31 and the wave index is bits 16..23 (PhasePos >> 8). It then calls this "the top of the phase shifted up by kUp, where one shift takes it", which mixes two steps into one clause. The code is fine. For noise, kUp is 0 and kIndexShift is 20, so bits 20..31 are already the top if the phase is 32 bits wide, as it probably is. For the wave, kUp is 8 and kIndexShift is 24. Shifting left by 8 moves bits 16..23 up to 24..31, and one right shift by 24 brings them down.

I am only rewording the comment into two sentences. The first names the bits. The second says that after the left shift by kUp those bits sit at the top, and a single right shift by kIndexShift extracts them. I could restructure the code instead, but the constants already say what they need to. Nothing else has to change and no behaviour changes, so there is nothing new for a test to pin down.